The bus service gives its caller no signal for when the request for the service name has finished. Startup code probably needs that moment, for example to report readiness only once clients can reach the service by name. We want an optional notification that fires exactly once: when the name is owned, when the bus refuses it, or when there is no bus yet.

Today start() only calls connect() and falls back to scheduleReconnect() if that fails. The name request is asynchronous, and onNameRequested checks the reply against kPrimaryOwner and kAlreadyOwner while ignoring its userdata. So nothing outside the class learns the outcome. I will let start() take an optional std::function. It defaults to empty so that current callers still compile. The callback is stored on the service, and a single settleName() helper moves it out, clears the member and then invokes it. Clearing it before the call means any later path, such as a reconnect that acquires the name again, does nothing. It also keeps a reentrant call from firing it twice.

There are three outcomes, and every one must settle. If connect() fails, nothing is pending, so I settle right away after scheduling the reconnect. Otherwise onNameRequested settles on success and also on an error or an unexpected reply code. For that it needs the userdata cast back to the service. Tests should check that the callback runs exactly once in each of these cases, never again after a reconnect, and that an empty callback is harmless.